On narrow landscape screens with the map visible, the square map takes the full height available. That leaves too little width for the readout rows beside it, so they overflow. The map should shrink only when needed, so that the readouts (about 13 line heights wide) still fit. On wide screens (1280 and up) nothing should change.

In landscape, ComputeScreenLayout sizes the map square as H - L - 44, floored at 40. It never looks at W. The profile and readout area sit to the right of the map, with a button block further right, so a narrow screen squeezes the readouts. I will cap the side at W - 176 - profileNeed. Here readoutNeed is 13 * L, and profileNeed is (readoutNeed - 14) * 5 / 4. The map then gives up width only when it has to. I prefer this to shrinking the readouts, which have a fixed content width. Separately, LayoutReadoutRows falls back to stacking when the GPS column doesn't fit across. That keeps the stacked width as the figure that matters.

The test's expected side has to mirror the new formula. It should also pin down two things. For W >= 1280 the side is still H - L - 44, so large screens don't regress. In every landscape geometry, readouts.right - readouts.left is at least 13 * L. The portrait branch stays W - 40.